When something other than a plain file sits where the app expects one of its data files, such as a FIFO, a device node or a folder, the app can hang or misbehave. Opening and reading a FIFO blocks until a writer appears, which may be never. Copying such a thing aside before an overwrite reads it too, and so may never finish. Reading data files and keeping damaged ones aside should cope with these cases. Opening should fail promptly with a clear reason, and the odd entry should be kept out of the way rather than read. This matters because a hang at startup or on save looks like a frozen app.

Today copyAsideUnderFreeName always calls QFile::copy(path, target). The places that read data files open them with a plain QFile::open. Both read the entry. For a FIFO, a plain blocking open waits for a writer and a read may wait for data that never comes. A device can produce endless bytes. A folder gives nothing useful to copy. So the cause is that nothing checks what kind of entry is at the path before reading it.

For opening I want one shared helper, openRegularFile. It calls ::open with O_NONBLOCK so that opening a FIFO returns at once, then runs fstat on that same descriptor and rejects anything that is not S_ISREG. Checking the open descriptor, rather than calling stat first and opening after, means the check applies to exactly what gets read. Once the entry is known to be a regular file, I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle, so callers keep using QFile as before. If that hand-over fails I close the fd myself. A followLinks flag adds O_NOFOLLOW when links must not be followed. The error string is strerror, "not a regular file" or the QFile error string, so callers can log it.

For keeping things aside I also want isRegularOrMissing. It uses lstat and follows a symlink with stat. A missing path counts as fine, and a dangling link does not. When the entry is not regular, copyAsideUnderFreeName renames it to the free name instead of copying it. The rename moves it out of the way without reading it. The log line then says "Moved" or "Copied", and the failure message stays the same.

Callers need updating: the events reader, the event-types reader and the INI guard should use openRegularFile. Their existence checks must also treat a symlink as present, so that a dangling link is reported as unreadable rather than missing. EventsManager::keepUnloadedFileAside should follow the same move-or-copy rule. Tests should put a FIFO at a data file path and check three things: reading returns quickly with a failure, keeping it aside renames the FIFO, and a regular file is still copied.